Across the config code, every allocation that must not fail repeats the same two steps: allocate with a null-returning call, then raise the no-memory fatal error with a detail such as the block id. This should be one call, so the duplication and its fatal-error includes go away.

In this block class, two places follow the same pattern. The constructor allocates m_rowFlags for a matching kRowFlagTables range, and AllocRowBuffer allocates a row when the slab cannot serve it. Each calls OsNewArrayOrNull and then OsFatalError(kFatalNoMemory, ...) with the table id. The same pattern appears for single objects in the table hooks and list creators. I am adding OsNewOrFatal and OsNewArrayOrFatal to the out-of-memory header, next to the OrNull forms. They take the detail value explicitly and call OsFatalError with kOsFatalNoMemory. A wrapper inside each caller would just move the duplication around.

Each site keeps its current detail: m_tableId, tableId, size, the block id, kTabGroups, kFirstTableId, or 0. The zeroed flag and the record-size fallback to 1 stay as they are. I should confirm that kFatalNoMemory and kOsFatalNoMemory have the same value, because the code reported could otherwise change. The hook files probably no longer need the fatal_error and store_support includes, but that needs checking. A test should force an allocation failure and check the fatal code and detail.